All forty-nine commands now have real bodies. The command-table header still declares a COMMAND_UNAVAILABLE answer and a way to list commands whose bodies are missing, and the implementation and tests carry matching scaffolding. Remove this dead "not built yet" machinery so the interface describes only what the build actually does.

The header declares k_command_unavailable and unavailable_commands(), which returns the names whose bodies are not wired. In the implementation, that list comes from k_not_built, an array with zero entries. The helpers not_built, Arg, take_all and unavailable_after exist only to take a call's arguments and then answer COMMAND_UNAVAILABLE, and not_built is marked [[maybe_unused]] because nothing outside unavailable_after calls it. I could keep the empty list as a hook for future commands. But it is an empty API that tests iterate over without effect, so I drop it. If a future command needs this mechanism, it can be added back.

I drop the two declarations from the header and delete the helpers and unavailable_commands from the implementation. State<T> stays because handlers still use it, so its comment needs to describe it without Arg. The test that looped over unavailable_commands goes, along with its <map> include. The table-wide test should instead pin that no entry answers the literal "COMMAND_UNAVAILABLE". It has to use the literal because the constant no longer exists. Any other code that references k_command_unavailable still needs a look.